The web page's stage controls (smooth, shade, edge, erode, erodibility, thermal, rivers) are checked only by the wasm binding. It clamps every value quietly. An out-of-range or NaN value from a field or an address turns into some other setting, and nobody is told. An unknown edge word falls back to wrap. The page also spells out its own ranges and defaults. It should check and read these settings exactly as glenvar-cli does, refuse bad values in glenvar-cli's words, and take the names, ranges, defaults and descriptions from the shared settings rows.

Right now SetStages takes a JS object and reads hardcoded keys like "smooth" and "erode". It clamps each one with std::clamp against maxSmoothRadius, maxErosionSteps, 1.0 and 1 << 28. Integers go through as<int32_t>, so a fractional value from a field is truncated. NaN turns into something undefined after clamping or casting. Edge is "repeat" or else Wrap, so a typo becomes wrap. It returns void, which means the page can't know a value was changed. The only include it needs for this is landform/Smoothing.h, and that is only for the maxima.

The shared stage rows now carry everything needed: link key, option, type, low/high, fallback, choices, description. The checking goes through CheckStageNumber and ReadStageText, and refusals can be turned into text with CommandLineWords. So instead of clamping, I look up each numeric row by id and check the page's number against it. I return the refusal text and set nothing if any of them fails. Smooth, erode, erodibility, thermal and rivers go through one small helper, StageNumber. Edge is text, so ReadStageText reads it against its choices. I take a nonzero reading to mean Repeat; that depends on the row listing wrap first, which I should confirm in the row. Shade stays a plain bool under its row's link key. The keys now come from row.link, not literals, so the page and the address can't drift. SetStages returns std::string, empty on success. Going all-or-nothing matters: the stages must not be half-applied when a later value is refused. That is why every check runs before WebStages is built.

I could keep clamping and add a bounds table in JS. That repeats what the rows already hold, and it is exactly the drift the header warns about. Exposing the rows is better. StageTable sends each row that has a link as {name, option, type, low, high, fallback, choices, description, expected}. Rows without a link are skipped. The choices string is split on '|' into an array, and an empty string gives an empty array. ParseStage reads one address or field text against the row found by link. It returns {value} or {expected, got}, the same way glenvar-cli would refuse. An unknown link gives "a stage setting" together with the quoted link. Values are shaped by type: the text itself for a choice, true for a switch, an [x, y] pair for point or tiles, and the number otherwise. TypeName maps SettingType to strings and needs an entry for every case. The Python side writes "flag" for Switch, but the page uses "switch"; that is fine as long as the JS agrees.

Edge cases: NaN must be refused. That depends on CheckStageNumber rejecting it, which I expect the row's check does with std::isnan. I should confirm it. Rivers' high is 2^28 as a double, and the cast to uint32_t is safe only because the check comes first. Integer rows must refuse fractions instead of truncating them.

Other changes: both new functions get registered in EMSCRIPTEN_BINDINGS as stageTable and parseStage. The page's JavaScript has to handle SetStages returning a string now, and build its form and address parsing from stageTable. The include moves to SettingText.h and StageSettings.h.

Tests should cover several cases. An out-of-range smooth or a NaN erodibility leaves the previous stages in place and returns the CLI wording. An unknown edge word is refused. A valid set returns "". stageTable rows match the CLI's ranges and default text. parseStage gives a number, a choice word, a point pair, and an expected/got pair for bad text and for an unknown link.